The --accurate mode still runs each instruction as a whole and only then brings the timer and the LCD up to date. It has no clocked serial port or OAM DMA, and an interrupt dispatch is charged as a lump of time afterwards. Games and test programs that depend on exactly when a memory access lands within an instruction therefore behave wrongly. The published mode should time every memory access at its own M-cycle. The timer, serial port, DMA and LCD should all run from one clock. Save states taken in this mode should load back exactly, and the default mode should behave as it does today.

Today ProcessorMode holds the cycle grids and Step, plus AfterDispatch, which adds the time an interrupt dispatch takes once TakeInterrupt has pushed PC and jumped. It also holds two pairs of hooks for batches of quiet HALT steps: QuietTimerCycles with RunTimerCycles, and QuietLcdCycles with RunLcdCycles. IoMode adds WriteLcd for the LCD registers. The LCD is brought forward by CatchUpLcdIfDue from the step and rebuilt by ResumeLcd after a load. This shape assumes that only the timer and the LCD are clocked and that the processor's time moves in whole-instruction steps.

The accurate mode now needs a clocked serial port and a clocked DMA as well, so adding another quiet-cycles pair per component would keep growing the struct and the halt-wait code. Instead I'll put the components behind one event clock, with one event entry per component and the earliest event tracked. ProcessorMode will then only need a few whole-mode routines: bring everything to the clock, settle what is pending before a save, and restart from the stored fields. It will also get one pair for the quiet halt batch (how many steps, then run them) and an AfterReset hook. Interrupt dispatch and the serial port become mode routines too. The default mode keeps an immediate TakeInterruptDefault and the SerialStub, and the published mode can spread the pushes over M-cycles. WriteLcd goes out of IoMode. I believe LCD register, VRAM and OAM accesses will go through the LCD's own cycle-level access routines, but I still need to check that every I/O write path reaches them.

Edge cases: a save taken between two instructions may hold a TIMA reload, a DMA copy or a serial transfer under way. EncodeState must call Settle first, and DecodeState must call Processor.Restart instead of ResumeLcd. Restart also has to correct any stored field that only the other mode can hold, because the mode is chosen after a state might have been written by either. When the speed limiter sets the clock back, every component and every pending event has to move back by the same amount. A catch-up that makes another component due, such as a frame end or the LCD ending a DMA copy, means the due list has to be checked again.

Tests should cover a save and load round trip in accurate mode during a DMA transfer and during a pending TIMA reload. They should also check that a batched quiet HALT matches the same steps run one at a time, and that the default mode's dispatch timing and serial stub behave as before.